Each undo step keeps its own full copy of the document's long texts (address, description, notes), even when that step never touched them. With texts near the length a file holds and the hundred steps the history keeps, memory use climbs into tens of megabytes. Steps that leave the texts alone should share one copy of them, and undo must still bring every text back whole.

The record history probably copies the whole document into each step, so every string member is duplicated. With three texts of 32767 UTF-16 characters (about 64 KB each) and two records per step, a hundred steps cost about 2 × 100 × 192 KB, roughly 38 MB. Most steps change only a figure such as the price, so nearly all of that is repeated text. I would rather not store field-by-field diffs, which make undo fragile. Instead each step keeps its records as now, but a text that equals the one already held is shared rather than copied. Who owns the shared copy, and whether records compare or hand over their texts, still needs a look in the history code.

The test sets all three texts to 32767 characters and records a hundred price changes through Change. It then checks that the heap in use, read from glibc's mallinfo2().uordblks, grows by less than 4 MB. Under AddressSanitizer glibc's heap is not what gets counted, so the test skips there. It also sets Notes to "changed" without recording a step, undoes a hundred times, and requires Notes to come back as the full run of 'c' and Price to read 300000. That shows sharing does not lose or mix up the notes.